The soft shadows and halos drawn round small shapes, such as button planks, the volume knobs and the checkbox, spread an uncertain distance. A gaussian-style blur has no hard edge, so a faint tail of shadow or glow runs into the outermost pixel row and column of a small pattern. That border is meant to stay fully transparent, so these widgets show stray pixels at their edges. I want a shadow and a halo whose spread ends at a known, exact number of pixels beyond the shape, so tight patterns can keep their 1-px border clear.

Today `SoftShadow` and `Glow` pass through `PaintBlurredMask`, which calls `BlurSurface(mask, blur * scale)`. That runs three box passes of radius `max(1, lround(radius * 0.6))`. The result looks gaussian, but the distance it reaches depends on rounding and is hard to reason about. Callers like `Knob` and `CheckBox` can't tell how much margin to leave, and their halos bleed into the pattern's edge pixels.

A box blur of radius r spreads exactly r pixels per pass, so n passes reach exactly r·n pixels. I plan to pull the loop out of `BlurSurface` into `BoxBlurSurface(surface, r, passes)` and turn `BlurSurface` into a thin wrapper around it that passes the same rounded radius and 3 passes, so its current behaviour is preserved. `PaintBlurredMask` gets an optional `reach` argument. When reach is above zero, it uses passes of radius 1, and the pass count is reach scaled to device pixels, rounded and clamped to at least 1. That way the extent is exact in device pixels, and stacking radius-1 passes still gives a smooth falloff. Adding a reach parameter to `SoftShadow` was the other option, but its `double blur` means something different, so I prefer the separate `TightShadow` and `TightGlow` entry points. I'll document both in the header comment. The shadow's offset (dx, dy) adds to its reach, which is why callers pick small offsets.

The `Knob` and `CheckBox` callers, and the plank code, also need changes. Their shapes shrink a little so that shape, outline, offset and reach all fit a pixel inside the pattern. They turn off the built-in body shadow with `ShadowAlpha = 0` and call the tight variants instead. A test should render each affected pattern and assert that the outer 1-px border is fully transparent. It should also check that `BoxBlurSurface` returns early when r < 1 or passes < 1.